The web run view gives back a run's rooms, key items and key route as structured JSON, but not the key route as the key route file writes it. A web page that wants to show or offer that text cannot get it today without reimplementing the formatting in the browser. The run view should also return the key route exactly as the key route file reads, so both stay identical.

Right now webRunView builds a GenerationState from the item list at `path`, works out the rooms, keys and route, and returns JSON with "enemies", "rooms", "otherEnemies", "keys" and "route". The route comes out as structured links between key items only. The text the key route file produces is never exposed. Writing that formatting again in JavaScript would let the two drift apart. So I want the native formatter from output/key_route_file.h, formatKeyRoute, called with the same state and route this function already computed. Its result goes in as one more field, "routeText", wrapped with jsonString so newlines and quotes get escaped. I also need to include that header and extend the comment above the function.

The existing fields keep their order and shape, so current callers stay unaffected. The error path that returns {"error"} stays untouched. I still need to check that formatKeyRoute accepts the route value as it exists here, and that it only formats and does not write a file. The web caller will need updating to read "routeText". A test should confirm that "routeText" equals the key route file's text for the same item list and setting, and that the JSON still parses when that text contains line breaks.